In the unplug hardware test, when the device is plugged back and does not reappear under its old path within the wait, the test only reports that a condition failed. It should explain what went wrong and list which serial devices actually exist in /dev, so failures on real hardware can be diagnosed.

Right now, after `AskHost("plug")`, the test waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `m_device` to exist again. If it doesn't, the failure message is just the condition text. A likely cause is that the kernel gives the re-plugged adapter a new node, ttyUSB1 instead of ttyUSB0, while something still holds the old device. That probably means our handle did not get released on unplug. A bare timeout hides which case we are in. I'll add a comment noting that the old name only returns once nothing holds the old device.

I'll switch to `QTest::qWaitFor` with the same timeout. On failure I'll call `QFAIL` with a message that names `m_device` and lists the `ttyUSB*` and `ttyACM*` entries under /dev. The listing needs `QDir::System` because device nodes are not regular files. `QFAIL` returns from the function just as the old macro did, so `hw.Open` is still never reached when the device is missing. The passing path does not change. This file may need to include `QDir`.